Batched evaluation in the convolution noise always gathers taps and sums each run of points together. For very short runs, finding the taps costs more than it saves. Such runs should be evaluated point by point, with the cutoff tuned per noise type.

In ConvolutionNoise3D::EvaluateMany, each run of nearby points gets a bounding box lo..hi. FindTaps collects the contributing taps for that box, and SumRun accumulates over them before Finish is applied. The tap search is a fixed cost per run, so when a run holds only one or two points it does more work than calling EvaluateAt on each point. I want a per-class threshold rather than a hard-coded constant. The balance depends on how costly FindTaps is against EvaluateAt, and that differs between subclasses. So I am adding a virtual ShortRun() on the base that returns 3. SparseConvolution3D overrides it to return 1, which means it never falls back, since a run always holds at least one point.

In EvaluateMany, when end - i is below ShortRun(), the loop evaluates each point with EvaluateAt at x/y/z[start + i], advances i to end and continues. EvaluateAt presumably already applies Finish itself, so it must not be applied again. A test should check that batched output matches per-point EvaluateAt for runs of length 1, 2 and 3, and for both classes.